The switch countdown shown while the link test waits for the device to change mode is computed from the wall clock. If the system clock changes during the wait, the displayed remaining time jumps or stalls and stops matching when the switch actually completes. The countdown should follow the real wait.

At the moment `start()` stores `QDateTime::currentMSecsSinceEpoch()` in `switchStartedMs_` when it arms `switchTimer_`. Then `countdownTick()` subtracts that stamp from the current wall-clock time and clamps the result between 0 and `switchWaitMs_`. The wait itself is driven by `switchTimer_`, so there are two independent sources of time. Wall-clock time can jump, for example through an NTP correction, a manual change or a resume. When that happens the emitted remaining value goes wrong: it snaps to 0 or to the full wait, or it drifts away from when `switchDone()` really fires.

The timer that ends the wait already knows how long is left. `countdownTick()` should emit `switchTimer_.remainingTime()`, wrapped in `qMax(0, …)`. That stops the -1 an inactive timer returns from reaching the signal, and it removes the need for `switchStartedMs_` in `start()` and in the header. A monotonic clock such as QElapsedTimer would also work, but it would still be a second clock kept alongside the timer. A test should check two things: the emitted value falls toward 0 as the timer runs, and it never goes negative once the timer stops.